When a message is moved between Maildir folders, the file keeps the ",U=n" that mbsync wrote into its name. That number is the message's place in mbsync's count of the old folder. In the new folder it can be beyond mbsync's count, and mbsync then refuses to synchronise that folder. A move should drop that number, keep the flags, and leave other name parts untouched.

Today MessageCatalog::Relocate builds the destination name with MaildirFileName::ForCur. That keeps the name as is when it has info and appends ":2," otherwise, so ",U=12" goes straight into the other folder's cur/. I want a separate naming step for cross-folder moves. It starts from ForCur, then strips the first ",U=" within the unique part (before the ':') that is followed by at least one digit and ends either at the ':' or at a following ','. I don't want to change ForCur itself, because it presumably also serves new/ to cur/ within one folder, where mbsync's number is still correct. A ",U=x" is not a number mbsync wrote, so I leave it alone.

Since the unique part changes, the duplicate check in Relocate has to look for the new unique name in the destination. That applies both to the index lookup and to the directory listing, otherwise a clash with an existing stripped file would go unnoticed. The test moves "7.M1P2.host,U=12:2,S" and "8.M1P2.host,U=x:2," from Inbox to Junk E-mail. It should expect "7.M1P2.host:2,S" with the S flag kept and the second file's name unchanged.